The client's lock state is read in more than one place with different rules. The hold-back logic for prompts adds its own condition on a lock password on top of the shared settings reader, so it can disagree with the rest of the program. Every part should answer "is the client locked?" the same way.

Right now `ClientLockState` has a private `isLocked()` that returns true only when `SettingsReaders::clientLocked()` is set and `AccountMgr` reports a lock password. Both `holdWhileLocked` and the drain loop in `runWaiting` go through it. That makes it a second reading of the stored state, with a rule of its own. A prompt could then be shown or held on a different answer than the one the window and engine use. I am dropping the helper and calling `SettingsReaders::clientLocked()` directly in both places, which also removes the `AccountMgr` include. I am not moving the password condition elsewhere, because where that rule belongs is the reader's business. I still need to check that the reader handles "locked but no password" the way the old helper did. If it doesn't, prompts would now wait in that case.

The lock tests should assert through the same reader, in place of `MainWindow::isClientLocked`. Their `init` sets the lock password before each case, so their expectations should hold. The old test that compared the engine's check with the reader becomes moot. A source-wide test that only the readers name store keys would keep a second reading like this from coming back.